The material and object forms each carry their own copy of the rename-commit logic. That logic leaves the name alone when the box is untouched, refuses characters CP932 cannot store, and restores the box. It should live in one place so both forms behave the same. The texture-name refusal should get its own wording, because "the name stays as it was" does not fit there.

Right now CMaterialPropertyView::CommitName and CModelPropertyView::CommitName repeat the same steps. Each compares the box text with SceneTextToDisplay of the stored name and returns if nothing changed, so undecodable bytes survive. Each then converts with DisplayTextToScene, and on a refused character it shows RefusedCharacterMessage and puts the previous text back. Otherwise it clears the message and renames. SetTexture reuses RefusedCharacterMessage even though it has no previous name to restore, so its message claims something untrue.

I'll fold the shared steps into one helper next to DisplayTextToScene. It takes the box, the message label and the current bytes, and returns an optional CP932 string that is empty both when the name is unchanged and when it is refused. Each caller then just renames when a value comes back. A helper that only builds the message would still leave the restore-and-compare duplicated. The header forward-declares QLabel and QLineEdit and needs <optional>. RefusedCharacterMessage goes away, and SetTexture gets its own texture-specific text. Tests should check that an untouched box keeps the undecodable bytes, and that a refused character restores the box and names that character.